The file fails to build on non-x86 targets such as ARM, and on compilers without GCC-style attributes, because `AddBytes` unconditionally requests an AVX2 clone. The code must compile everywhere, and x86-64 builds should keep the run-time AVX2 speedup.

Right now `AddBytes` carries `__attribute__((target_clones("avx2", "default")))` with no condition. On x86-64 with GCC or Clang, that builds an AVX2 copy and a default copy and picks one at run time. On other architectures "avx2" is not a valid target, and compilers that lack the attribute syntax reject it, so the whole file fails to build. The loop itself, a fixed 64-lane add of `key` into `data`, is portable and needs no special treatment.

I'll put the attribute behind a macro that expands to it only when `__x86_64__` is defined and the compiler is GCC or Clang, and to nothing otherwise. I prefer this to dropping the attribute, which would give up the AVX2 path on x86-64. I also prefer it to writing a second version with intrinsics, since the plain loop already auto-vectorizes on the default target. The comment should say the AVX2 version is x86-64 only. A test should check that `AddBytes` gives the same result as a scalar byte-wise add for lengths that are below, equal to and not a multiple of 64. On x86-64 that test exercises whichever clone the machine selects.